When Stop is pressed during a firmware upgrade while the upload send is stalled, the module ends up reported as failed instead of stopped. A deliberate stop should read as stopped, so the user can tell it apart from a real send failure.

Today FwOnStop, when an upload thread is still running, only disables the Stop button and waits for the thread to report its end. If the send was blocked, the thread then ends with FwUploadResult::SendFailed, and FwOnUploadEnd maps that straight to AsAfterStop with kTextFwFailed. Nothing remembers that the user asked to stop. The existing `stopped` flag can't serve here: it marks that the module has already ended as after Stop, and FwOnStop bails out early when it is set, so setting it at press time would change that guard's meaning.

So I'll add a separate `stopRequested` flag. FwOnStop sets it once past its early-return guard, and FwNextRequest clears it along with `stopped` for each new module, so a stop doesn't leak into the next slot. SendFailed then picks kTextFwStopped when the flag is set. A test should press Stop mid-upload, feed SendFailed, expect the stopped text, and check that the next module's genuine SendFailed still reads as failed.